On some window managers a timeline window opens at the wrong place and size. The window is meant to sit with its outer frame at the stored geometry, but the frame is added some time after the window is mapped, not right away. So the window ends up offset and sized by the frame's thickness, and the outer geometry it reports and saves later drifts from what was stored. I want the window's outer frame to land exactly on the stored or default geometry once the window manager has framed it, on every start.

At present `Place()` computes the usable outer geometry, records the frame margins in `m_placedWith`, then moves and resizes the window, shrinking the outer size by those margins. `showEvent` schedules a zero-delay check that calls `Place()` again if `FrameMargins()` differ from `m_placedWith`. `OuterGeometry()` returns `frameGeometry()` whenever the window is visible. The trouble is timing. The window manager may still not have framed the window when that zero-delay timer fires, so the margins look unchanged or empty and no correction follows. Meanwhile `frameGeometry()` equals `geometry()` for a visible but unframed window, so the outer geometry reads too small and sits in the wrong place.

I do not want to pick a longer timer, since any fixed delay is a guess. Instead I will react to the events that actually arrive when the frame appears. The window moves into its frame and may be resized, so I will override `moveEvent` and also hook `resizeEvent`. A flag, `m_awaitingFrame`, is set by `Place()` when the window is hidden or the margins are null. A helper then acts only while that flag is set, the window is visible and the margins are non-null. It clears the flag and calls `Place()` again only if `frameGeometry()` is not the `m_placedAt` that `Place()` aimed at. Clearing the flag keeps it from looping. The `showEvent` timer stays and calls the same helper, which covers a frame that is already there. `OuterGeometry()` has to report the intended outer rectangle while the frame is pending: `pos()` plus the size grown by `m_placedWith`. It should trust `frameGeometry()` only once framed or when the frame differs from the geometry. The header needs `QRect`, the new members and the override.

Frameless setups stay awaiting forever, and that is harmless. A test should show an unframed window, then simulate a frame arriving by moving it. It should check that the outer geometry ends at the stored rectangle, and that no further `Place()` occurs once it matches.